When a GPIB call fails, the operator sees only the terse status report in the error box. The driver can say in plain words why it failed, such as no driver library or no board configured. That explanation should reach the operator, together with what to do next, in both the main and configuration windows. It should not get in the way on every repeated failure.

Right now ConfigLogic::report puts whatever m_app.reportFailure returns straight into txtGPIBErr. showStatusLine sets only the text and visibility. The leave() path sets the box by hand with the same two calls. The driver's explanation of the failure never reaches the screen. Adding it to the box text is a poor fit, because the report already fills the line and anything extra would spill past the box's edge.

My plan is to make reportFailure hand back the report, the hint and whether the hint is new. The report stays alone in the box and the hint goes into its tool tip. When the hint is new, the host pops a non-modal box with the hint and hintNextSteps(). For that, ConfigHost needs showHint, the same as MainHost. I'll also give showStatusLine an optional hint argument and route leave() through it. That way a later status line clears an old tool tip. Tests should pin down a few things: the box appears once per new cause, it does not appear again on a repeat, it does not appear for an unexplained failure, and the tool tip holds the hint.